The main window does too much of the photo's work itself, and it shows. Opening a photo holds the window in a wait loop until the file is read. Export and print sit behind a busy pointer while the photo's full pixels are decoded. Menu commands such as the online copy, reset fit, fit face, straighten, undo and redo stay enabled with no photo loaded, and Undo never says which step it takes back. The window should stay responsive while a photo is read and decoded. Commands should be enabled only when they can act, and undo and redo should name their step.

Today MainWindow owns a PhotoWorkspace, a FaceFinder and a QTimer, m_decodeWatch, that polls every 50 ms while the photo's own pixels decode. createWorkspace gives the workspace a load runner that goes through runOffThread with the exit shortcuts, so a load is a blocking wait that can only end the program. waitForPhoto blocks export and print behind the busy pointer until the decode ends. The face search comes back through faceFound, and the window decides in fitFace whether to fit the face or centre. Undo calls m_workspace.undo() and redraws with showFit. startUp also sets a wait cursor and calls processEvents by hand. The window is both view and controller of the photo's state, and every slow step either blocks or is polled.

I am moving that state into one QObject, PhotoDocument, that the window only watches. It reads off a thread pool and stops an earlier read through its flag. It reports busyChanged, photoDecoded(bool) and checksChanged, and it keeps the fit history in a QUndoStack. Each step knows its kind, so the stack can name it, and a held key's repeats or a drag continue one step instead of adding many. MainMenu takes that stack, so the undo and redo actions get their text and enabled state from it. I could instead have kept PhotoWorkspace and added more signals to it. But then the face finder, the decode watch and the history would still be tied to the window, and the blocking load runner would stay in place.

In the header, PhotoWorkspace, FaceFinder, the timer and the array and QTimer includes go. PhotoDocument m_document comes in, with std::function and a vector m_afterDecode. waitForPhoto returns a bool and blocks; whenDecoded instead queues a command, such as exporting or printing, and photoDecoded(bool) runs the queue once the pixels are there. connectDocument wires the document's signals, and enableCommands sets which actions can act. showChecks replaces showFit and faceFound, and showNote's comment now covers what the fit and the face search report. layoutWorkspace goes from the public part. saveSettings, applyTexts and checkForUpdate become private, since only the window calls them. The accessor workspace() becomes document(), and isPhotoLoaded and selectedFormat forward to it. startUp loads the face model through the document and drops its own cursor handling and processEvents.

There are edge cases. A second open while one is still read has to stop the first without a second busy signal; the document compares with wasBusy for that. If the decode fails, photoDecoded(false) must tell the user once and should probably drop the queued commands rather than run them on missing pixels. Several export or print requests made before the decode ends all queue, so the queue has to be cleared once it has run. Print stays enabled without a photo, because it is not among the commands that need one. Closing the window while a read or a check runs must not touch a dead object. The document's destructor sets the stop flag, clears its check thread and waits for it.

Outside the header, the constructor calls connectDocument and enableCommands. The link panel and view creation move into createControls. Everything that used m_workspace or m_faces now goes through m_document. The runOffThread helper's include goes away here, and whether anything else still uses it needs a look.

The tests should pin down that before any photo is open, the online copy, reset fit, fit face, straighten, undo and redo actions are disabled while print is enabled. After an open and a settle, the online copy and reset fit commands should be enabled. The document's shown rect should still be (34, 0, 932, 1200) for the portrait test photo. One zoom-in click should turn the undo text into "&Undo zoom". The tests now have to let the event loop settle after opening, since reading no longer blocks.